A scan session's status query can report that the scan has finished while still missing the engine's last event. If the engine delivers its final object and ends its task while a status query is in progress, the answer says "finished" but leaves out that last file from the finished count and that last threat from the threat count. The extended status query shows the same gap. Callers treat a finished status as final, so the last result is lost for good. A status that says finished should include every event delivered before the task ended, and a test should pin this down.

A status query does more than one thing. It asks the engine's task manager for the task state, and it reads the counts that the session's scan callback builds up from OnObjectBegin and OnObjectEnd. These are separate steps. If the counts are read before the state, or the two reads are not tied together, an event and the task's end can land between them. The query then returns the finished state with counts taken before that last event. The fix probably belongs in the session manager's status path: take the state first, then the counts, or read the counts again once the state says finished. I still need to check which order the code uses now.

To reproduce this reliably, the test needs to put the race exactly between the steps. The fake task manager already lets me hook calls, so I hook the call on kGetTaskStateSlot. On its first use only, guarded by a flag so repeated state reads do not deliver twice, the hook does three things: it fires OnObjectBegin and OnObjectEnd through the session's IDovScanCallBack, taken from its query object; it then switches the task state to kTaskFinished. The object I deliver is a FakeScanObject file with the threat flag set, a virus name, a process path and a trust record whose verdict is kTrustThreat. That should be enough for the callback to count it as both a finished file and a threat, though I should confirm which fields the counting actually needs.

The test clears the hook after the query and asserts the hook ran. It then expects the status to be kTaskFinished with FinishedQuantity 1 and FindThread 1. QueryScanSessionStatusEx must also report FindThread 1, so both query paths are covered. The session is closed at the end, as in the neighbouring tests.